The hill-shading overlay does not sit cleanly on the flat map. Its mesh is anchored at the first corner cut off to a whole Mercator unit, which can move the anchor almost a full unit, and in the direction of zero for negative coordinates. Its depth also still follows the terrain heights, squeezed by a factor that changes with the elevation range, zoom and screen density. The shaded picture should line up with the corner it belongs to and lie flat at one fixed depth, whatever terrain is under it.

Today `buildMesh` sets `origin_` with `saturatingTruncate` straight on `corners[0].x` and `.y`, so the anchor's error can approach a whole unit, and it errs in opposite directions for positive and negative coordinates. It also stores the mesh's height range in `minimum_` and `maximum_` for later. `drawMesh` uses them to build a divisor, the largest absolute height times `view.scale * view.density` plus one. It then scales projection z by its inverse so the heights fit the flat projection's ±1 depth range. That keeps relief in depth that changes with the terrain and zoom, though the heights only exist to colour the picture.

For the anchor I will round to the nearest whole unit with `std::floor(x + 0.5)` before truncating. That caps the error at half a unit and makes it the same for both signs, and the saturation still guards huge values. For depth I drop the squeeze and scale projection z by 0, so every vertex lands at depth 0. The mesh then lies flat like the rest of the flat map. Keeping the ratio and only tuning it would still tie depth to the elevation data.

With depth gone, nothing reads the height range after the build. `buildQuadMesh` still needs references for it, so they become locals, and the `minimum_`/`maximum_` members should leave the class declaration. The `minimum_ <= maximum_` guard for an empty mesh goes away with them. A zero z scale makes the projection matrix singular, so anything that inverts or unprojects it while the stack is pushed still needs a look. A test should pin the origin for positive, negative and exactly-half corners, and check that the drawn mesh's depth is 0 whatever the elevations.